A job's speed limit is lost when the app restarts. Its other settings come back from the history database: checksum, proxy, headers, whether the name came from the server. The per-job maximum bytes per second does not, so a throttled download resumes with no limit after a restart. The limit should be stored and restored like every other setting. People who already have a history database from the current release must keep all their jobs. An existing database is upgraded where it sits, and jobs written before the change read back as having no limit.

Right now the history keeps one schema step in `kMigrations`, the first, which creates the `jobs` table. `kColumns` lists 26 columns and matches `kColumnCount`. `History::Load` reads them back by index, ending with `checksum_hex` at index 25. `History::Write` binds the same fields as parameters 1 to 26. The job settings already hold `maxBytesPerSecond`, but the table has no column for it, so the value is dropped on write and comes back as the default on load. That is the whole reason a limit disappears across a restart.

The comment over `kMigrations` sets the rule: step i takes a database at user_version i to i + 1, and a step that has shipped never changes. So I won't edit the CREATE TABLE text, even though that would look tidier. A user whose database is already at version 1 would never run it again. The fix is a second step, an `ALTER TABLE jobs ADD COLUMN max_bytes_per_second INTEGER NOT NULL DEFAULT 0`. The `NOT NULL DEFAULT 0` matters. SQLite needs a default to add a NOT NULL column to a table that already has rows, and 0 is the value the settings already treat as "no limit". So old rows come out right with no data fix-up. The array size goes from 1 to 2. A fresh database then runs both steps, and an old one runs only the new step.

After that, the column has to be wired through the three places that must agree. It goes at the end of `kColumns`, `kColumnCount` becomes 27, `Load` reads index 26, and `Write` binds parameter 27. I'll use the 64-bit column and bind calls, because a byte rate is 64-bit in the settings and a 32-bit call could truncate a large limit. Putting the column last keeps every existing index the same, which keeps the change small and avoids shifting offsets by mistake. The insert statement in `Write` is probably built from `kColumns` and `kColumnCount`, but I still need to check that its placeholder count follows the constant rather than a literal.

One edge case is the newer-schema guard, which the existing test `ADatabaseOfANewerVersionIsLeftAlone` covers. Now that this version knows about version 2, that test's idea of "newer" must still be above 2. I should check what user_version it writes. Another edge is a migration that fails partway. I need to confirm the step and its user_version bump happen together, so a failed ALTER does not leave the version half-advanced.

For tests, I'll first add `maxBytesPerSecond = 65536` to the round-trip in `JobsComeBackAfterARestartUnfinishedOnesPaused` and expect it back after a reload. Second, a new test builds a version-1 database by hand: the exact v1 `CREATE TABLE`, one paused row with some bytes done, and `PRAGMA user_version=1`. It then opens the manager on it, and several things should hold. There is no history problem. The old job is still there with its id, its Paused status and its done count. Its limit reads 0. Next, the test adds a job with a 1 MiB limit and opens the manager again, which checks that the migrated table really stores the new value and that nothing reports a problem.

The hand-written v1 schema in the test must match the shipped first step column for column. Otherwise the test proves nothing about real upgrades, so I'll copy it carefully rather than paraphrase it.